The sales stories in the UI test suite do not finish. The member account-detail step ("会员帐务明细") opens the window, fills in the card and clicks 查询, then hits a placeholder wait that always fails. Nothing there checks what the manager would actually read. The bill-query step also fails on formatting: it expects plain "2708.00", but the grid shows amounts like "2,708.00元". The story should confirm that the member's account lists the sale, the return and the receipt, and that it ends with the balance the member still owes. Until then the suite never passes, and regressions in member accounting go unnoticed.

Right now the account-detail story is a stub. After filling the card and clicking 查询 it calls `waitUntil` with a predicate that returns false and a timeout of 1, so the story always fails at "the account's lines". Because nothing else uses `sale` there, it carries a `Q_UNUSED(sale)`. The earlier bill-query check compares `u.cell("总金额", …)` with `money(sale)` and `money(-back)`. Those produce bare two-decimal strings, but the grid formats money with thousands separators and a trailing 元. The comparison is a string mismatch, not a wrong amount.

For the formatting I'll add a small `shownMoney` helper next to `money`. It strips commas and 元 and converts the rest to a double, so the checks compare numbers. I prefer that to building the display string myself, because I'm not sure how the grid formats negatives or other column types, and parsing is indifferent to that. The amounts involved are two-decimal values, so exact double equality should probably hold. If that ever turns out brittle, a tolerance would be the next step.

The account story needs the receipt's bill code to find its row. So after the receipt story's `max(FBillID)` lookup I'll fetch `FBillCode` from `S_AccountPay` and keep it in a new member, `m_receiptCode`, next to `m_saleCode` and `m_returnCode`. In the window itself, I'll press enter after the card, as the receipt story does, so the member gets looked up. I'm not certain the refresh button is labelled 查询 in this window; it may be 刷新. So I'll click whichever `canClick` allows. Then I'll read every row's type, bill number, amount, payment and 结余. That text goes into the failure messages, so a failure tells me what the screen actually showed.

There are two checks. First, `findLine` on 单号 must find the sale, the return and the receipt. Second, the last row's 结余 must equal `-(sale - back - 500)`. The account's balance is what the member holds, so owing shows as negative. I'll write that convention as a comment, since it is the reason for the minus sign. I guard with `n > 0` so an empty grid fails the check instead of reading row 0. I'm assuming the last row is the running end balance, which is probably how the screen is ordered. The story ends by closing the window.

While I'm in the receipt story I'll also check that the account box shows 建设银行 after `choose`. That guards the helper's drop-down handling. `shownColumn` should take the column from the enclosing `QComboBox` rather than only the popup's list view. Otherwise choosing by visible text can land on the wrong column and the box shows something else. A second helper change goes with this work. In `act`, the step runs only after the top window is activated: offscreen, closing a dialog leaves its owner inactive, so the enter and typing the account story relies on would otherwise go nowhere.

What the tests should pin down: query amounts match as numbers whatever the display format; the account lists all three bill codes; the final balance is the negative of sale minus return minus 500; and the chosen settlement account is the one displayed. The messages should include the shown rows, so a mismatch in sign or ordering is visible at once.